The connection no longer hands out a Qt Sql database object. It now exposes SQLite's own handle, so the test fixture header that seeds and inspects rows no longer compiles. Its helpers build QSqlQuery objects on that handle. Every test that writes rows behind the datasets' backs, reads a single value back, or bulk-loads call rows depends on these helpers. They need to work again over the new handle and keep their current contracts: Exec answers true or false with a warning, Scalar gives an invalid value on failure, and AddCalls loads rows in one transaction.

Today the fixture header has three helpers built on Qt Sql. Exec prepares a QSqlQuery on connection.Handle(), adds each positional parameter, runs it, and returns false with a qWarning on a prepare or exec error. Scalar does the same but returns query.value(0) of the first row, and warns and returns an invalid QVariant when execution fails or no row comes back. AddCalls opens a transaction through QSqlDatabase::transaction(), reuses one prepared INSERT into TELEPHONE for each row, rolls back on the first failure, and otherwise commits. All of this assumes Handle() returns a QSqlDatabase. The connection now returns sqlite3*, opened with sqlite3_open_v2, so none of it compiles.

The project already has a statement wrapper, db::Statement. The connection's own code uses it to run SQL to its end and to bind parameters, and it raises on what SQLite reports. I build the helpers on it rather than calling sqlite3_prepare_v2 and friends directly, so error text and binding behave as they do in the datasets. I add one core function, Run. It makes a Statement on the handle, binds the whole parameter list with BindAll, steps to the end, and collects the first column of each row, or an empty QVariant when the statement has no columns. It lets the exception through. Exec then becomes a try around Run that warns with the statement text and e.Message() and returns false. Scalar returns Run(...).value(0), or an invalid QVariant after a warning. One behaviour does change: a query with no row now gives an invalid value silently instead of warning. I note that in the comment.

For AddCalls I keep a single prepared INSERT. In each iteration it calls BindAll with the four values, then Step, then Reset, so the statement can run again with new bindings. That keeps the loading of many rows cheap, which the old code also aimed for. The transaction becomes plain BEGIN, COMMIT and ROLLBACK through Exec. The connection now also offers BeginTransaction, Commit and Rollback, and either would probably do. I stay with plain SQL so the helper goes through the same warning path as the others and stays a thing that works behind the datasets' backs. On an exception I warn, issue ROLLBACK and return false. The result of AddCalls is the result of COMMIT.

Edge cases. A statement such as an INSERT yields no row, so Run returns an empty list. That is why Exec ignores the list. Step on a statement without result rows should just finish, but the ColumnCount guard keeps Value from being asked for a column that does not exist. If BEGIN itself fails, AddCalls returns false before preparing anything. A failed COMMIT is reported as false. I also pass a label to BindAll ("test" or "AddCalls"), which probably names the source in the message if the parameter count is wrong.

The includes follow the code. QDir, QSqlError and QSqlQuery go, and the header for Statement comes in. I also include <memory> explicitly because the fixture holds a std::unique_ptr<QTemporaryDir>, rather than relying on it arriving through other headers. The exception type Exception and its Message() probably come through the dataset and errors headers, and I should check that. The top comment changes to say the helpers use the connection's own SQLite handle and now read as well as write. Call sites of Exec, Scalar and AddCalls should keep their signatures, so tests need no edits, but I still need to look at any test that reaches for Handle() directly.

A test should pin down several things. AddCalls with some count leaves exactly that many TELEPHONE rows, and their times read back through Scalar equal CallTime(i). Exec returns false, without throwing, on malformed SQL or on a bad table name. Scalar returns an invalid QVariant in the same cases. A failing insert partway through leaves no partial rows behind, because of the rollback.